When a polynomial quotient is converted to Z/m and its denominator becomes zero modulo m, the result is wrong: the quotient should turn into 0 with the usual warning, or with the message naming the symbol in the recording form.

In ConvertPolyValueToModular I reduce the numerator and, if there is one, the denominator through ReducePolyToModular. Only afterwards do I decide whether a denominator existed, by testing f.denominator != nullptr || value.isRational. A denominator that vanishes mod m probably reduces to a null pointer. The test then says there was no denominator unless isRational happens to be set, so the zero-denominator case can skip the warning-and-zero path that the function's comment promises. The fix is to record hadDenominator from value.denominator before anything is reduced or released, and to use that same flag to decide whether to reduce the denominator at all.

I am also dropping the isRational term. It is a weaker signal: it says nothing about whether a polynomial denominator is present, and the flag is cleared anyway. I still need to check how the later code relies on hadDenominator. It probably tells a null reduced denominator (vanished) apart from "never had one". Tests should cover these cases: a quotient whose denominator is a multiple of m gives 0 with the warning, and the named message appears when a name is passed. Plain polynomials and quotients with invertible denominators should convert as before.